Squeeze, ExpandDims and Expand read their word-list attributes (axes, target shape) straight from the raw attribute set instead of through the op itself. Reading should go through the op, so that any failure is tied to the op and the method that made the read, matching how the other op helpers work.

Right now `SqueezeOp::inferOutputTensorShapes`, `ExpandDimsOp::inferOutputTensorShapes` and `ExpandOp::inferOutputShapes` hand `*getAttrs()` to `readAllAttrWords`, along with the attribute key and `method`. With only the bare attribute set, the helper probably knows nothing about the op, so it can say which method failed but not which op. The fix is to pass `*this` and let the op-taking form of `readAllAttrWords` find the attributes on its own. That keeps each call site a single line. Catching and rethrowing at every caller would spread the same boilerplate over each op.

Behaviour with good attributes must not change. Squeeze still reads `kAxes` only when `getAttrs()->has(kAxes)` is true. ExpandDims still reads it every time and keeps its own range checks on the entries. Expand still reads `kShape` as `int32_t` and rejects values below 1. The new patch ops still call `attrWordTensor(*getAttrs(), ...)`, so they probably need a look for the same treatment. Tests should check that valid axes and shapes give the same output shapes as before. They should also check that an ExpandDims or Expand with a missing or malformed attribute still fails, and that the error now names the op as well as the method.